Each loopback HTTP test server in the test suite starts its own httplib server on 127.0.0.1, keeps its own port and thread, and records incoming requests its own way. The site-serving test server does this too: it builds its root URL by hand, joins its thread on teardown, and logs request paths from a pre-routing hook. That is the same boilerplate repeated across several test servers. I want them all to share one way of starting, stopping, addressing and recording requests. The site server's behaviour must not change: its requests list in arrival order, held paths, and root URLs ending in "/".

Today SiteServer owns an httplib::Server, a port and a std::thread, and starts them through startOnLoopback. Its pre-routing handler does two jobs under m_mutex. It appends request.path to m_requests. Then it blocks on m_released while the path equals m_held, and returns Unhandled so the mount point or the /broken route answers. requests() copies m_requests under the lock. root() formats the address from m_port. The other test servers (TestHttpServer, LoopbackServer) repeat the same start, stop and record pattern, each with its own container.

I'll move SiteServer onto the shared LoopbackHttpServer that the other servers are adopting. The mount point and the /broken route go on m_http.server(). Recording becomes the shared arrivals list, and requests() maps each arrival's path to a QString. The hook keeps only the hold logic, through onArrival, still waiting on m_released under m_mutex. root() becomes m_http.qurl("/") + under, so it still ends in "/". I'm not folding the hold mechanism into the shared class: only this server needs it, and keeping it here avoids giving the helper a feature for one test.

Ordering matters in two places. First, the comment promises that a client holding its answer finds its request already in the list. So the shared server has to record the arrival before it calls the onArrival callback, or a held request would be missing from requests(). I still need to check that in the helper. Second, m_http should be declared after m_mutex and m_released. It is then destroyed first, so no handler thread is left waiting on a condition variable that is already gone. The destructor still calls release() before m_http.stop(), so held handlers finish before the stop. Tests should confirm that requests() lists paths in arrival order, that a held path shows up while it is still blocked, and that root() keeps the trailing slash.